The scripted fake SMTP server in the tests can only send fixed replies and hang up. It cannot play a server that keeps sending lines and never finishes its reply. Without that, nothing tests that the client gives up on an endless or malformed multi-line reply through its time-out instead of reading forever. The fake server needs to be able to keep sending a given text until the client disconnects.

Today each connection in FakeSmtpServer plays a script of Step kinds: reply, expect, data, startTLS and hangUp. Every script ends after a known number of bytes. For the new client test I need a server that sends "250-more\r\n" or a blank line again and again, so the client's reply reader has to stop on the time-out. I'll add a drip kind and a Drip(text) helper. It sends the text every 100 ms in a loop guarded by m_bStop, so tearing down the server still ends it. The loop has no exit condition other than m_bStop. It ends when conn.Send throws after the client has closed, and the comment says so. A count-based loop would be an alternative, but it would tie the test to a timing guess.

I also need chrono for the sleep. The header comment should list the new step. The test should pin down that a 1 s time-out ends a reply that drips a line every 100 ms, with the error 10053. It should also check that broken replies, followed by a drip, fail at once as a temporary refusal with the transcript line "the server's answer is no SMTP reply". The replies-of-every-shape case with leading blank lines probably has to change, since blank lines become a protocol error.